The map texts accessibility test writes its string table by hand with QFile and ignores whether the write succeeded. It also owns its window through a raw pointer wrapped in a unique_ptr. Its Tab walk is split into two loops: one checks the expected names and roles, and the other checks that every remaining control has a name until focus returns to the list. The test should use the shared test file helper like the other map texts tests, so that a failed write is reported. The walk should be one loop that also fails if focus never goes past the expected controls.

Right now the test builds war3map.wts itself. It opens a QFile, checks that the open worked, then calls write and close without checking either. The window is created with new, handed to a unique_ptr named owner, and used through the raw pointer. The Tab checks run in two loops. The first makes one Tab per entry in expected and compares the accessible name, with ampersands removed, and the role. For a PageTabList it takes the name of the current tab from child(0) instead. The second loop keeps pressing Tab until focus is back on window->list(), checks that each name is not blank, and stops after 200 controls.

The other map texts tests are moving to testing::writeFile from support/files.h, which returns a bool. The command line test and the window test drop their own writeFile, readFile, fileBytes and writeBytes copies, and the wiring test's writeTable calls the helper instead of QFile. I'll use the same helper here and wrap it in QVERIFY, so a failed write stops the test at the write instead of showing up later as a confusing openFile failure. I'll keep the path in a QString, since openFile only needs that. The window becomes a const std::unique_ptr made with make_unique. Calls that want a pointer, such as showActive and queryAccessibleInterface, get window.get(), and everything else goes through ->.

For the walk, I could keep two loops and only add helpers. But the two loops repeat the key click, the interface lookup and the name extraction. They also hide a gap: if the expected list alone brought focus back to the list, the second loop would run zero times and the test would still pass. One do-while with a single counter fixes both problems. Every step presses Tab and works out the spoken name once, using child(0) when the role is PageTabList. While the counter is below expected.size(), the step compares the name and role exactly. After that it only checks that the name is not blank, and the message names the widget's class. The loop stops when focus is back on the list. A final QVERIFY(control > expected.size()) requires at least one more stop after the expected ones.

A few edge cases need care. The 200 guard has to stay at the top of each step, or a focus chain that never returns to the list would spin forever. A do-while is needed rather than a while, because focus starts on the list after openFile; the QCOMPARE just before the walk checks that. With a plain while the walk would never start. The tab bar rule now applies in both phases, so a tab bar among the editor's controls is judged by its current tab's name. That matches what a screen reader says. The ampersand is removed from the child's name in the tab bar case and from the widget's own name otherwise, the same as before.

After this, the test should still require that focus starts on the list, that the frame has a description, and that the first steps match expected in order. It should require that every later stop has a name and that the loop returns to the list within the guard. It should now also require that the walk reaches past the expected controls.